When a JSON output directive sets an indent that parses as a number but is too large, such as 1025, the error only says "JSON indent 1025". That reads just like the error for an unparseable value. The message should also state the limit it broke, so users know which indent values are accepted.

Today parse_json_writer_options converts the indent value with number_to_u64. It has one combined check: if the conversion fails or the result is above kMaxJsonIndent, it returns unsupported("JSON indent " + value). Two different faults therefore give the same text. A malformed value like an empty string or 99999999999999999999 looks the same as a well-formed number that is merely over the cap. I'll split the condition in two. A failed conversion keeps the current message. An over-limit value appends "exceeds the limit of" and the cap, formatted with std::to_string(kMaxJsonIndent). That means including <string> explicitly. Building the number from the constant, not writing it out, keeps the message correct if the cap changes.

In the RefusesInvalidOptions test, the 1025 and 18446744073709551615 cases should now expect the suffix "exceeds the limit of 1024". The non-numeric and overflowing cases keep their old expectations. Together these pin down that the two paths stay distinct.